When a screen reader user tabs away from the file list and comes back, they hear only the list's name. The file that is already chosen there goes unannounced. Qt reports the row only once it changes. A blind user returning to the list should hear the chosen file, such as WRAPPED.MID, straight away, without moving off the row and back to learn where they are. The folder list has the same problem.

At present the file list and the directory list are QListWidget subclasses. They override keyPressEvent and changeEvent but do not handle taking the focus. On focus-in, Qt's accessibility layer sends a focus event for the list widget itself and names the current item only when the row changes. The fix is for each list, when it takes the focus, to send an accessibility Focus event with the current row as the child. I put this in focusInEvent on both TFileListBox and TDirectoryListBox. Each calls the base QListWidget::focusInEvent first and then a shared helper. That helper does nothing when there is no current row (row below 0) or when QAccessible is not active, so sighted runs pay nothing.

The test should drive the real program with the bus listener. It moves Down twice to reach WRAPPED.MID, which leaves Convert enabled, so Tab actually leaves the list. It then starts the AT-SPI focus listener and waits until it has written output. Next it tabs to Convert and back with shift+Tab. It checks that the heard lines include "list item" followed by a tab and "WRAPPED.MID", and prints the whole capture on failure. Last, it confirms the program still closes cleanly.